Several test files each define their own little helper for reading a whole file into a string. There is bench_page_test_slurp in the crash bench page test, context_test_slurp and record_test_slurp elsewhere, and hand-rolled ifstream/stringstream or istreambuf_iterator blocks in others. Some tests also call a read_text helper. These copies may differ in small ways, such as binary versus text mode, and they add noise to every test that needs file contents. I want all these tests to read files through one shared testing utility, so the behaviour is the same everywhere and the tests are shorter.

In this file, bench_page_test_slurp opens the path in binary mode and streams the buffer into a stringstream. RawWritesCopyTheBytesInTheAskedCalls uses it to compare signal.clsrecord and sdk.log with the record and log it wrote. It also uses it to check that the "even" file holds "abcdefghijxyz". The same helper is copied almost word for word as context_test_slurp and record_test_slurp. Other tests inline the logic, and the core logger test opens its file without std::ios::binary. The duplication is the whole issue. Nothing is broken, but each copy is one more spot where a mode flag could drift.

I'll add a read_file function in a new platform/testing/files.h, alongside temp_device.h and the other testing headers. Each test then includes that header and calls platform::testing::read_file. I could have hoisted one of the existing local slurps into a shared test header. But platform::testing already holds shared test utilities such as TempDevice, so that is the natural home for it. The shared helper should read in binary mode, because record files contain raw UTF-8 bytes and exact newlines that tests compare byte for byte. For a missing file it should probably return an empty string, as the old stream-based helpers did, so tests that check absence keep working.

This file needs only the new include and the three call sites changed. The local helper goes, and the <fstream>/<sstream> includes may become unused, which I should check. The existing assertions already pin the behaviour. They are exact byte equality on the written files, including record text with escaped characters and invalid-UTF-8 replacement bytes in the record file tests.